The write-outcome test still uses QTemporaryDir to make an empty folder for the record files. The record-file code no longer depends on Qt for paths, so the test should get its empty folder the same non-Qt way. That keeps its dependencies in line with the code it checks.

Today the test XPortRefusalsStayRefusalsWhateverFollows makes a QTemporaryDir. It then points files.Folder at empty.path().toStdString(), so that a factory-defaults click finds no setup records. The record-file lookup in SetupRecordFiles now uses std::filesystem and the program's own data-folder helpers instead of QFileInfo and QStandardPaths. The Qt include in this test is therefore left over. It is probably one of the last things pulling Qt into this test target.

I'll swap it for the test support's temporary folder, testing::TTempFolder from support/TempFolder.h. It hands back a std::string path directly, so the conversion goes away. I should check that TTempFolder creates a real, empty folder and removes it when it goes out of scope, as QTemporaryDir does. The test's purpose stays the same: with an empty folder, the earlier Refused outcome must stay Refused after FactoryDefaults1Click. Only the source of the folder changes.